When a TQMSpinEdit sits in a layout, the layout ignores the width and height set through SetWidth and SetHeight, and it sizes the control back to its default. Sizes set in code should survive being placed in a layout, so that dialogs built with layouts show the control at the intended size.

Right now sizeHint returns a constant built from kDefaultWidth and kDefaultHeight. SetWidth and SetHeight lay out the text box and the up/down buttons, then resize the widget. The size policy is Fixed, so a layout gives the widget exactly its sizeHint. As soon as the control goes into a layout and the layout activates, the default size overwrites whatever the setters chose. The fix is to have sizeHint report the size last set. I store it in a member that starts at the defaults. Each setter updates its own dimension and leaves the other alone. The setters then call updateGeometry so the layout asks again. A small helper returns early when nothing changed, which avoids needless relayouts. Changing the size policy to let the widget stretch would be the wrong approach, because the control is meant to keep the size it was given.

The existing geometryFollowsTheSize test checks a bare widget. I am adding a case that builds a QHBoxLayout in a window. It sets the width and height before adding the control to the layout, shows the window, and waits for it to be exposed. Then it runs the same geometry check, so the layout has had its chance to resize the control.